A text field lets you set its text, placeholder, clear-button mode, return-key type and delegate, but you cannot change its font or its text alignment. Forms need that so number and text fields can match the rest of the cell layout. The field should keep a font and an alignment that callers can read and set.

Today TextField stores its text, placeholder, clear-button mode, return-key type and a weak delegate. Every setter first calls requireMainThread and then assigns the value. No font and no alignment are stored anywhere. So I add font_ and textAlignment_ members, with getters and setters that follow the same pattern. I give them defaults, a 17-point system font and left alignment, so fields that never set them behave predictably. The header needs Font.h, and Label.h because TextAlignment probably comes from there. I'm not adding a separate alignment type.

While I'm at it, I move setDelegate up next to the new appearance setters in both the header and the source, so the files stay in matching order. Its body doesn't change. Tests should pin down the default font and alignment, and check that the setters round-trip the values they are given.